The list view load benchmark reports its speed as a ratio to a plain read-and-split of the same file, but that ratio is unreliable. It is measured in wall-clock time, so other programs on a busy machine inflate it. The load and the reference are also timed in separate batches, so they may meet different conditions. The ratio should hold steady from run to run. The benchmark should also report the absolute per-call times of both the load and the reference, so that a shift in the ratio can be traced to one side or the other.

Today, after the main benchmark loop, BM_ListViewLoad1MB uses SecondsOf to time five LoadFromFile calls with std::chrono::steady_clock. Then it times five ReadAndSplit calls and divides the two averages. Steady_clock counts wall time, so preemption or other load during either batch goes straight into x_reference. The batches also run back to back. Anything that drifts between them, such as other processes, caches or the state of the heap after the load, affects one side and not the other.

I will time on this thread's processor clock, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is not inflated while the thread waits to run. It does still count the time the thread spends in the kernel reading the file, which both sides do. I considered just raising the round count on the wall clock, but that averages the noise down instead of removing its source. I will also interleave the runs: ten rounds, each one load followed by one reference, summed separately. Both sides then meet roughly the same machine and the same heap. SecondsOf becomes a single timed call, since the loop now lives in the caller. Because <chrono> is no longer used, the include becomes <ctime>.

The sums cover ten calls, so multiplying by 100 gives milliseconds per call. I will report these as load_ms and reference_ms next to x_reference. The ratio is a ratio of sums, so the scaling does not touch it. One edge case is a reference that measures near zero on this clock, but a 1 MB read-and-split over ten rounds should stay well above the clock's resolution. A good check is that x_reference stays close across runs while the machine is loaded.